Every element keeps its snapshot of loaded property values as a name-keyed variable list. Each entry carries its own upper-cased name copy and a full Variant, and every lookup searches by name. That is wasteful in memory and time for large trees.

Loaded values should be stored about as compactly as the live property values are. Taking and restoring snapshots, whole or by name list, should behave exactly as before. Callers and tests still need a way to read a loaded value by property index or by name in any case.

Right now TakeSnapshot clears loadedValues_ and adds one {upper name, GetProperty(i)} pair per property. With a name list, it Puts only the listed ones. RestoreSnapshot finds each property's loaded value by name with loadedValues_.Find, then calls SetProperty when the value differs. Every element therefore duplicates its whole property set as named variants, and restore does a name search per property even though the index is already known. The class layout already knows each property's index and kind, so I can store loaded values by position. Numbers go in a Num vector indexed by property, texts go in a vector indexed by a per-layout text slot, and a 64-bit mask records which properties have a loaded value. The layout gains loadedText and textProps, and it logs an error for classes with more than 64 properties. For those, RecordLoaded simply skips indices at 64 or above.

In this file, TakeSnapshot and RestoreSnapshot switch to RecordLoaded(i) and LoadedValueAt(i), which returns an optional. One behaviour differs. The full snapshot no longer clears the old values. Every index below 64 gets rewritten anyway, so that is fine, and the mask never needs resetting there. The public LoadedValues() accessor turns into LoadedValueAt and a case-insensitive LoadedValue(name), so the tests move to those. Tests should pin down three things: defaults counting as loaded for every index, name-list snapshots touching only the listed entries, and CURKEY and KEY being recorded after load.